Other parts of the code need to know whether the current process is the scanner service, or is acting as it under the test switch. Today that check exists only as a private helper inside the USB scanner-service decision code. Callers elsewhere cannot reuse it, so they would have to copy the application-name test and risk drifting apart. The check should be available publicly from the module's header, with its behavior unchanged.

At present a file-local IsServiceProcess copies the application name from OsCfgText(OS_CFGTAG_APPLICATION) into a 512-byte buffer and lowercases it. It returns true when the name contains "zqscannerservice" or when OsUsbScannerServiceTestMode() is nonzero. Its only user here is FirstDecision, which returns 0 when the process is neither the service nor using a device library that relies on the service. The logic is right; it just cannot be reached from outside this file. Copying it elsewhere would mean two lists of the name match and the test-mode rule to keep in step, so I would rather expose the single version.

I'll rename it OsUsbIsScannerServiceProcess to match the module's OsUsb prefix and move it after OsUsbUseScannerService. I'll declare it in the header next to OsUsbUseScannerService with a short comment saying what it checks. FirstDecision calls the new name, and the body stays exactly the same. That keeps the same edge cases: a match is case-insensitive and may be anywhere in the application name, and test mode forces true whatever the name. A test should check that a name containing the marker in mixed case gives true, an unrelated name gives false, and enabling the test mode gives true. It should also confirm FirstDecision's early return of 0 behaves as before. Callers that might want this check probably still need a look.